The loopback test peer cannot take an exact number of bytes from the tool and then stop. Every read takes whatever is waiting, so a test cannot leave a large write half-received to check how the tool reports progress and handles a stalled peer.

Today `ReadSome` calls `recv` with the full 64 KiB `piece`, so the peer drains whatever the kernel holds into `buffer_`. `SkipThrough` only stops at a mark. To stall the tool partway through a message, I need the peer to pull exactly `count` bytes off the socket and no more. Reading freely and trimming `buffer_` afterwards is not enough, because the extra bytes would already have left the socket and the tool would see more progress than the test intends. So I give `ReadSome` a `most` cap, limited by `std::min` to the size of `piece`. Its default of 65536 keeps existing callers unchanged.

`Skip` first drops whatever is already in `buffer_`, up to `count`, and leaves any surplus in place. After that it reads only what is still owed, until the deadline. A `count` of 0 returns true at once. A test should skip part of a large write, stop reading, and then check that the tool's progress report stalls. It should also check that the tool probably reports a send failure once its answer timeout passes.